The Pick 5 and Pick 6 variant lookup now lives in several places. The generator window has its own private lookup tied to the global state. The game-field mapping calls separate per-family helpers, and generation has its own per-family functions. One shared way is wanted to resolve the chosen variant from any program state, so that window captions, the constants text and generation all agree on which variant is current and which text belongs to it.

Today gameFields gets the Pick 5 and Pick 6 constants text through state.currentPick5Constants() and currentPick6Constants(). The generator window keeps a file-local currentVariant(Game) that reads ProgramState::instance() and calls findPick5Variant or findPick6Variant. GenerateSingle and GenerateMultiple pass the raw Pick5Game or Pick6Game code and the whole constants array to per-family generators. Each path resolves the stored code on its own, so nothing ensures they agree. I want one currentVariant(const ProgramState&, Game) next to gameFields, taking the state explicitly so tests can drive it. It returns nullptr for fixed games and for unknown codes. gameFields then takes Pick5Constants.at(variant->constantsSlot), using at() so a bad slot throws instead of reading out of bounds. When no variant matches, the constants list is empty.

The window's private helper goes away, and its callers pass ProgramState::instance(). Generation uses the variant plus its slot text and returns nullopt when there is no variant. Tests should cover every stored code mapping to its named row, out-of-range and cross-family codes giving nothing, Pick 3 and Keno giving nothing, and each variant owning exactly one text that no other code reaches.